Parsing an exFAT entry set builds the file name one character at a time. It gathers every character of every File Name entry, then cuts the string back to NameLength, or to the first zero when NameLength is 0. On volumes with many files this grows and copies strings for nothing. The name should be built once, at its final length, and come out exactly as it does now.

Today ParseEntrySet walks the entries from index 2 up to `have`. It skips any whose type byte, masked with 0x7F, is not 0x41. For each remaining entry it appends all kNameCharsPerEntry UTF-16 units to a QString, so the string reallocates as it grows. Only then does it truncate to s.nameLength, or, if that is 0, to the first QChar(0). I plan to use the measure-then-fill helper in core/MeasuredText.h, which the FAT32 long-name code is also moving to. I write the walk as one lambda that takes an output pointer: it counts units when the pointer is null and writes them when it is not. The stop rule moves into the loop. With nameLength > 0 it returns as soon as n reaches nameLength. Otherwise it returns at the first zero unit. That matches the old truncation, so there is no later left() or truncate.

The lambda may run more than once, so it must have no side effects. It only reads d, `have` and s.nameLength, which holds. Edge cases to keep: a NameLength longer than the entries present yields just what is there. Zero units inside a counted name are kept, as before. A NameLength of 0 with no zero yields every unit. A test should pin these cases: a name spanning several name entries, a NameLength that ends partway through an entry, a NameLength of 0 with and without a terminator, and an entry that fails the 0x41 check being skipped.